A GET request that carries a body goes out as a POST. The server then answers a different request than the caller built, and nothing signals that this happened. A GET must stay a GET whether or not it has a body.

Redirect handling also lacks coverage. With `follow_redirects` left false, the client should return the 3xx response itself, with its `Location` header. With it set to true, the client should return only the final response's status, body and headers, with nothing carried over from the hop.

Both behaviours should be pinned down by tests.

Today `set_body` calls `custom_method`, which returns a name only for PUT, PATCH and DELETE, and `nullptr` for GET and POST. For those two, no `CURLOPT_CUSTOMREQUEST` is set, and libcurl decides the method from the other options. A GET with no body gets `CURLOPT_HTTPGET`. A GET with a non-empty body makes `has_body` true, so `CURLOPT_POSTFIELDS` is set and libcurl sends a POST.

I could special-case GET-with-body next to the existing GET branch. It is simpler to drop the nullable helper and have a `method_name` that names every method. Then I set `CURLOPT_CUSTOMREQUEST` for everything except POST, because POST is what libcurl does by default when there is a body. With GET always named outright, the `CURLOPT_HTTPGET` branch for a bodiless GET is no longer needed, and the `!has_body` check can become a bare early return.

The `has_body` rule stays as it is. DELETE and GET without a body send none; POST, PUT and PATCH send an empty body. While I'm in this code I will also:
- build the header line step by step instead of in one concatenation;
- pin the transfer to HTTP/1.1, because a pooled HTTP/2 connection would be shared between transfers that each run their own multi handle;
- note on `follow_redirects` that headers other than Authorization follow a redirect to another host.

For the tests, I add a GET case with the body "query" to the round-trip table. The test server does not read GET bodies, so the expected echo is "GET|g||". If the request had gone out as a POST, the echo would show POST and the body. The DELETE case fits on one line once its header value is shortened.

A new redirect test registers `/moved`, which redirects to `/echo`, and sends the same request twice. Without following, the test expects 302 and a `Location` of "/echo". With following, it expects 200, the body "GET|||", no `Location`, and the `X-Reply` header from the final response. That last check assumes the header callback discards headers from earlier hops. I still need to confirm that `on_header` resets on each new status line, rather than assume it does.